The update engine cannot be trusted with a program folder that is not plain. When the folder holds links that point outside it (for RelInfoLocal.rel, for a sub-folder, or for the name this minute's backup folder would take), an update must never change anything outside the program folder. Library version links must stay links and show the new library. A run that finds another run already working in the folder should report that it is busy and touch nothing. A run that installs nothing should leave no backup folder. Restore should bring back sub-folders, recreating missing ones, and should treat a link named like a release as no release.

The download test today covers ordinary runs: a clean program folder, files from the update folder, a backup folder named after the minute. Nothing in it puts links in the program folder, runs while another process works there, or checks whether a run that installs nothing still leaves a backup folder. The restore test writes `201401011000/sub/Nested.txt=ignored` and expects that file to stay out of the report, so restore currently skips sub-folders. The request says what the engine should do in each of these cases, and the tests have to state it before I change the engine.

I want one data-driven test, `hostileFolder`, with a `Hostile` row struct rather than a separate slot per case. Every row shares the same checks. An `outside` folder sits beside the program folder with a `.rel` file and a sub-folder, and it is read before the run and compared whole afterwards. `RelInfoLocal.rel` must never be a link at the end, and the backup folder must exist as a real directory exactly when the row says so. Running these shared checks in every row catches a write that escapes the folder no matter which part of the engine makes it. Links are made with `::symlink`, and relative targets like `../outside/folder` resolve to the outside tree.

Each row pins down one expectation. A linked `RelInfoLocal.rel` must be replaced by a real file carrying the new version. A link sitting on `kBackupName` makes the file fail and leaves the link in place. The same goes for a linked `lib` sub-folder. In a version chain `libM.so -> libM.so.3 -> libM.so.3.0.0`, the links stay links, every name reads the new library, and the backup holds the old content under `libM.so`. A remote release that is not newer, or a run where every file failed, leaves no backup folder. For the busy case I hold the lock from a separate `flock` process, not from within the test process. A lock taken in the same process could behave differently from one held by a real second run. I wait with `QTRY_VERIFY` until an `acquire` with a zero timeout fails, so the row cannot race the holder starting. That row expects `Outcome::Busy` and expects the set-aside `upd_Spelmar.exe` to be left alone. The holder is killed right after the run so that no `sleep 60` outlives the test.

For the transfer lines I take the report from index 7, as many lines as the row expects, and compare them only when there are any. Rows with no transfer skip that comparison.

On the engine side this needs a program-folder lock type, probably `CProgramFolderLock` with its `kFileName` and an `acquire` that takes a timeout. It also needs a `Busy` outcome on `CDownloadJob::Result`, checks before writing through or into links, backup creation deferred until something is actually installed, and links kept as links when a file is replaced. Restore has to walk sub-folders, recreate ones that are missing now, and when listing releases skip entries that are links. The exports, release-notes and CLI tests change alongside for the refusal and empty-choice behaviour. The test file needs `folderlock.h`, `QProcess` and `<chrono>`.

In restore I rename the first row to cover the sub-folder: `sub/Nested.txt` now holds "jan nested", appears as an ok line after the January files, and ends up in the program folder. I also link `program/201407010000` to an outside folder named like the June release and add a row that asks for that name. It must restore nothing and leave the current files as they were. That shows a link which looks like the newest release is not taken for one.